The chip-description test that checks fifty chips places gtest assertions directly under unbraced `if` and `for` statements. Those macros can expand to if/else forms, which risks ambiguous-else warnings. The test should be clean of that risk and still check exactly the same things.

The loop in `FiftyChipsWithTheirOwnSignatures` has three bodies with no braces. Two are single `EXPECT_EQ` calls under `if (d.flashPageWords)` and `if (d.eepromPageBytes)`. The third is an `EXPECT_NE` under an `if` nested in a `for` over `chips`. gtest's assertion macros probably expand to an if/else construct. When one of them sits bare under an `if`, compilers such as GCC may warn about an ambiguous else, and under strict warning flags that could break the build. A brace-style linter would flag these bodies too. I am already touching the serial and parallel model tests alongside this one, so it is a good moment to tidy this up.

The fix is to put braces around every one of these bodies. I will not change the conditions, the modulo checks, or the signature-uniqueness comparison. I considered rewriting the conditionals as combined expressions, but that would change what the failure messages report. No new test is needed. The existing expectations should still pass or fail on the same data as before.